The Android and Go generator tests each have their own support header. Each one defines its own namespace with the same helpers (CrLfLines, kHeader, U8) and its own base fixture. Keeping two copies means every fix has to be made twice, and the copies can drift apart. Both test families should use one shared support module.

Right now the Android window tests, the engine tests, the fuzz tests and the Java helper tests include android_test_support.h. They pull CrLfLines, kHeader and U8 from android_test, and their fixtures derive from android_test::AndroidToolTest. The Go tests do the same thing through go_test_support.h, go_test and GoToolTest. The two families seem to need the same things: a CRLF line joiner, the output header that every generated result starts with, a UTF-8 helper, and a fixture with a SetUp that windows tests extend before calling UseHeadlessBackend. One module, support/generator_test.h, with a generator_test namespace and a GeneratorTest fixture, is enough for both.

I'll leave fixture names such as AndroidWindows and GoMethods alone so that test IDs stay stable. Only the includes, the base classes, the using-declarations and the explicit SetUp chaining change. In the fuzz files, the references written as android_test::kHeader and go_test::kHeader need the new qualifier too. I still need to check whether the two kHeader values were actually identical. If they were not, expectations will break. The build must also be updated to find the support/ path, and the old headers can probably be deleted afterwards. The existing suites passing unchanged is the test.